The table of degenerate networks for the adjust command leaves some cases unchecked. It never passes the point file as `--given` instead of `--fixed`. It never checks the redundancy a solved network reports, and a network with exactly as many observations as unknowns is not covered. A network that diverges is also untested. I want coverage showing that these cases end in a clear message or a sound result and never in NaN. A diverging adjustment should fail with the non-convergence message, with or without `--continue`, and should leave no report, epoch or project that suggests a result.

Today every row of `kPripady` runs `adjust` with `--fixed` and the synthetic point file. A `Tpripad` row can say which message it expects or that the points must land on their truth, but it has no way to say the point file is given rather than fixed. It also cannot state the redundancy it expects. So the table cannot describe a free network whose point file, passed as given, names only points the observations never touch. Nor can it pin a network with no redundancy, where the standard deviation of unit weight is the obvious place for a division by zero to turn into NaN.

I will add two members to `Tpripad`, both with default initialisers: `dane = false` and `nadbytecnost = -1`. The existing aggregate rows then stay valid without edits, and only the new rows spell the extra fields out. In the test body I build the point argument from `dane` as either `--given` or `--fixed`. After the existing checks that the run converged with status "ok", I compare `j["redundancy"]` against the expected value, but only when that value is not negative.

The zero-redundancy row trims the synthetic network to one station, one set, and three points. It has two directions, one zenith angle and one distance to the new point, which makes four observations. Against them stand four unknowns: the orientation and three coordinates. That should converge with redundancy 0 and put point 3 at its truth. The free-network row mirrors the neighbouring case that adds unobserved points 8 and 9, but it clears `jeFixni` on every point and passes the file as given. I expect message 1 there too, as in that neighbouring case, though I should confirm the program really answers with that message and not some other one.

Divergence does not fit the table, because I have to rescale every distance and run twice. It gets its own `TEST` in a separate anonymous namespace with its own temporary folder, named with the pid. The folder is kept when `KARTAVO_PONECHAT` is set. The geometry puts the five points of `Ctyruhelnik` on one line and places stations only on 3, 4 and 5. I multiply column 7 of every full MTX row by 1.0001, which is the 100 ppm scale error. The distances then cannot match the fixed points along the line, and the solution should drift sideways, where a line of points is weak. If it happens to converge, the test will tell me the geometry needs strengthening.

For each of the two modes I first delete the old outputs so that a file left over from the earlier run cannot hide a failure. Then I assert the following. The exit code is 1. No infinity or NaN appears on the console or in the JSON. The JSON exists with status "failed", does not claim convergence, and has no "points". The message text contains "Non-convergence". No report, epoch or project file is written. The `--continue` run matters because that flag skips the question that would otherwise stop the run, and a non-converged solution must still not be written out as if it were valid.

Nothing else should need to change for these tests, apart from making sure the JSON writer really emits "redundancy" as a number on success.